The settings dialog's alarm panel offers only the four sun and twilight alarms. The eclipse alarm can be raised by the main window's clock tick, but users have no place to turn it on, choose how it rings, or set how many minutes before the eclipse it fires. The panel needs one more row for that alarm. The row should be named for both eclipses, in the applied language, and should take the same offset and way edits as the other rows. Off by default, it should show a one-hour lead.

Today AlarmPanelOf loops over kAlarmEventCount entries. For each one it builds an AlarmRowView inline: it names the row with AlarmEventName, clamps the offset into kMinAlarmOffset..kMaxAlarmOffset, sets the way to kNoAlarmWay when the alarm is off, and enables the offset only when it is on. The eclipse alarm lives apart from the settings' alarm array and has no AlarmEvent kind, so it can't go through that loop. I'd rather not widen the panel view's fixed row array either.

I'll pull the per-row conversion out into a file-local RowOf that takes the choice and a name. AlarmPanelOf then uses it in a one-line loop, and a new EclipseAlarmRowOf uses it with the solar and lunar eclipse labels, each trimmed and joined with " / ". Sharing RowOf means the eclipse row gets the same clamping and way/enable rules, so the edit helpers WithAlarmOffset and WithAlarmWay apply to it unchanged. The labels are trimmed, probably because they carry trailing spaces or punctuation like the other captions.

The dialog has to change to match. ShowAlarms should loop over the row widgets rather than view.rows and take the last row from EclipseAlarmRowOf. The offset and way handlers need a lookup that sends the eclipse row to the state's EclipseAlarm instead of indexing Settings.Alarms. A test should pin the French row: the default eclipse alarm should come out as "Éclipse de soleil / Éclipse de lune", -60, kNoAlarmWay, disabled. An enabled alarm with offset -30 on the Both channel should show way 2 with the offset enabled.